Today `--check-config` exits 0 whenever start-up would go on, even when it printed warnings that mean part of the job is skipped or done differently than intended. Scripts cannot tell "clean" from "runs, but fix this". The check should use a separate exit status for that case, and the help text should document it. Separately, when the daemon's exchange cannot start, it should log the failure and exit with an error instead of returning as if stopped in order.

Right now `main` turns the bool from `checkConfig()` into 0 or 255, so warnings such as an unreadable serial-port configuration (the port is opened with 9600 8N1 RS232 instead) are lost in the exit code. Each warning leaves part of the job undone or done otherwise than the operator meant, so I want three outcomes: 0, 1 when usable with warnings, and 255 when not usable. The status is decided in one place: `checkConfig()` returns it, and `main` passes it straight through instead of mapping it again. The summary line should also say the configuration is usable but not as configured. The usage text changes to list 0, 1 and 255, and its line breaks need redoing.

`start()` is declared as never returning, yet `main` returns its value and calls that an ordered stop. I'll make it return 0 after an ordered stop and -1 when the exchange cannot start. In `main`, only 0 returns cleanly. Anything else falls through to the "TERMINATE!!!" log and returns -1. Tests should check the exit status with no warnings (0), one warning (1) and an error (255). They should also check that an error with warnings still gives 255, and that the singular and plural wording is right.